The simulated HID device reports every missing answer as a time-out at once. That means the driver's real read time-out is never exercised. The driver cannot be tested for how long it waits before giving up on a slow device, or for whether it waits for a slow answer that does arrive within the time-out. I want the simulator to be able to hold back its answer for a set real time, configurable from the device folder's faults file. A read should then either wait for the answer or give up at its time-out, as a real device link would.

Right now the simulated handle's `read` ignores `timeout_ms`. When the answer queue is empty it returns timeout, or failed if the device is unplugged. A `late` answer gives exactly one timeout and then reads normally. Nothing ever takes wall-clock time, so the driver's real time-out and its cancel path on a slow device can't be observed. I'll add an optional due time to each queued `Answer`. It is set at write time from a new `answer_delay` fault, and only when the handle is faulty, in line with the other faults. In `read`, if the front answer has a due time, I compute a deadline of now plus the time-out, with negative values clamped to zero. If the answer is due after the deadline, I sleep until the deadline and return timeout, and the answer stays queued. Otherwise I sleep until it is due and deliver it. The `late` check still comes first, so the two faults combine in a predictable way.

Sleeping for real is the point here. A simulated clock would not tell whether the driver's own time-out value and the cost of its retries add up correctly. The tests measuring elapsed time need the delay to happen. The faults-file parser gets an `answer_delay` entry read as milliseconds and capped at 600'000, so a typo can't hang a test run for hours. The aggregate initialisation of `Answer` has to name the new member. The code also needs `<chrono>`, `<thread>`, `<optional>` and `<algorithm>` for `std::max`/`std::min`, which I should check are already included.

Tests should cover three things. First, a delay longer than the read time-out ends the run with "HID buffer read timeout." after roughly the driver's total wait, with no answer counted and the pending answer cancelled. Second, a delay within the time-out is waited for and the run succeeds. Third, the faults file sets `answer_delay`.